Two things on the dashboard look wrong. In the check rows, the "never", "hot" and "Power Nap" symbols come out smaller and fainter than the checkmark beside them. Their thin strokes fade to a grey outline instead of reading as solid marks. In the timeline card, the holds column has a fixed width, so a large count such as 12,345, or 98.765 in German, is cut short. Every count should show whole, in a column as wide as its heading, with the lanes still lined up on the strip's time axis. A day of small counts should give the column its usual width back.

The timeline card sizes the holds column from the fixed DashboardView::columnWidths.holds. That width suits a few digits, but a five-digit count with a grouping separator does not fit, so the row's holds TextLine elides it. Eliding a number is worse than useless: "12,3…" reads as a different value. The companion change gives ColumnWidths a way to widen only the holds column to the widest text. Its own test pins the rules. It rounds up to a whole pixel (40.2 becomes 41). It never goes below the made width. It treats "not a number" as nothing to fit. The label, percent and time columns stay as they are, and the lanes give up the extra room through the trailing inset.

I considered simply making the default column wider. That wastes lane space on the ordinary days where counts are small. Widening each row on its own would break the alignment between the lanes and the strip's time axis. A single card-wide width, taken from the widest count, keeps every row, the column heading and the strip in step. It can also fall back to the default when the day no longer needs more. So the dashboard test has to check alignment as well as width. Every count must be unelided, and its frame must be exactly the card's holds width. The heading label must be that width too, and each row's right edge must meet the heading's right edge. Each lane must begin and end where the strip does. Last, reloading the same window with counts of 7 must bring the width back to columnWidths.holds, so the column shrinks as well as grows.

Digits and separators depend on the locale, so the test runs in en_US and de_DE. It sets QLocale's default for its lifetime through a small helper that restores the saved locale when it goes out of scope. The fixture lines are built with the matching ICU locale. It also runs at both the minimum content width and the default window width, because the narrow case is where the lanes have the least room to give.

For the check symbols, the cause is probably that the never, hot and Power Nap symbols are drawn with hairline strokes while the checkmark has real weight. I don't want to test against absolute pixel counts, which would shift with DPI and styling. Instead I compare each symbol's ink with the checkmark drawn in the same kind of tile under the light appearance. I grab the SymbolView and measure each pixel's colour distance from the tile fill. I compare that with the distance of the symbol colour composited over the fill. A quarter of that distance counts as drawn, and three quarters counts as solid. I only look within radius 9 of the centre, to stay clear of the circle's antialiased rim.

The assertions are that a symbol has at least as many solid pixels as the checkmark, and that its solid box is at least as long across. They also require the solid box to come within two pixels of the drawn box on each axis, which is what fails for a faded outline. I assert the same property of the checkmark, so the baseline itself is sound.

The drawing code for those symbols and the holds width handling in the card and the header still need to change to match these tests. Those changes belong with the code that draws the symbols and lays out the card.